The kept licence answers file currently has its own whole-file read and atomic replace routines, duplicating what the backup and journal code already need. All three should share one set of file operations, so a crash or a full disk never leaves half a file.

Today the lookup header declares readWholeFile and replaceWholeFile for the kept answers file, taking a std::string path. Meanwhile writeback::files offers its own readWholeFile on a string_view, used by the backup and the journal. That leaves two read paths with separate behaviour. The replace (write to path plus ".tmp", flush, rename over) exists only on the lookup side. Rather than teach the lookup code to reach into writeback, I will move that files module to tokoroya::platform::files. It will then cover the backups, the journal and the kept licence answers, and gain replaceWholeFile there. So I drop both declarations from the lookup header.

Every caller has to change: the kept answers code now calls platform::files. The backup and journal users need the new include path and namespace, and they still need a look. The shared read refuses anything over 0x7FFFFFFF bytes and reads from the file's start whatever its position. The replace must leave no ".tmp" behind on failure and keep the old file intact. Tests should pin both of those down, plus a round trip of replace then read.